When the status console splits output into lines, a chunk that ends in a line feed leaves behind an extra empty piece. Error output usually arrives in such chunks. So each chunk prints a stray blank line and counts a phantom error, or a phantom message. With line splitting off, success text has the same problem. The error and message counts come out wrong, and the console fills with empty lines. A closing line feed should end the last line and start no new one. Nothing after it should be shown or counted.

Right now addText cuts text with a plain split on '\n' in three places: split error output, split unclassified text that looks like an error, warning or success, and unsplit text that reads as success. A chunk like "main.c:3: undefined reference\n" splits into the real line plus an empty string. In the error branch that empty string is trimmed and re-added as "\n" typed Error, because isWarningText of an empty string is presumably false. That gives a blank line and one extra error count. The other two branches do the same for whatever type the empty piece ends up with. The existing test row "split lines each end" even expects the empty third piece and the count "0:2".

I'll add one small helper that splits, then drops the final element when it is empty and there is more than one element. All three call sites will use it, so they behave the same and the rule is written once. The size check matters: an empty text still yields one empty line, so an empty input keeps its single piece. Interior blank lines and runs of line feeds before the last one still produce pieces. Only the single closing one is absorbed. Text with no trailing line feed is unchanged.

The header comment on addText should mention the rule. In the tests, "split lines each end" becomes two pieces with counts "0:1 3:1". New rows should cover a one-line error chunk, a two-line error chunk mixing error and warning, and an unsplit success chunk, each with exact pieces, counts and log text.